In the table designer, the buttons for editing a single cell or a whole row do nothing, because the table dialog is opened with no host behind it. Users building a table cannot change a cell's or a row's properties. They also cannot pick a background picture or wrap cell content in a font tag, an external link or an internal link. These per-cell edits should open their dialogs the way the other tag dialogs do. Picked files should come back as references relative to the page, and a relative wallpaper should be checked beside the page being edited.

At present `TableLauncher::TableDialog` builds `TTableFrm` with an empty host, `{}`. The table form keeps callbacks such as `editCell` and `editRow` that it calls when the user asks to edit a cell or a row. Those callbacks are unset, so cell and row editing have nothing to run. The capture and reading path around the dialog works, and I leave it alone. The fix is to give the form a real host that is bound to the active child window.

I plan a `designerHost(TMDIChild&)` that fills `editCell` and `editRow`. Each one opens `TCelluleFrm` in the right mode (`Cell` or `Row`), seeds it with the record, and runs it modally. It writes the record back only on `modal::Ok`, and returns false otherwise so the table form keeps the old values. The cell dialog also needs its own host, so I plan a separate `cellHost(child)` rather than inlining it. Both cell and row editing use it, and inlining would copy a lot of lambdas twice.

For the cell host, the page folder comes from `child.caption()`, but only when the caption contains a '/'. An untitled document has no real path, and its folder stays empty. `wallpaperExists` resolves the name against that folder with `QDir(folder).filePath`, because the browser looks for a relative wallpaper beside the page. An absolute path still works, since `filePath` leaves absolute paths unchanged. Browsing goes through a small `browse(mode)` helper. It calls `runFileManager` and returns a null string when the user cancels or picks nothing. It then turns the chosen absolute path into a reference with `ReferenceFile`. If that reference comes back null, I return an empty but non-null string. The cell dialog can then tell "cancelled, leave the field alone" apart from "nothing to refer to, clear the box". Wallpaper browsing uses the picture mode and the external-link browse uses the open mode. These are named constants, 5 and 0, rather than bare literals.

Font, external-link and internal-link markup each return an optional pair of opening and closing tags. Font takes `ResultTag`/`ResultClosingTag` from `TFontFrm`. The link dialogs each need a `TEventsFrm` on the stack, wired to the active document and the repeat lists, because `TlienFrm` and `TLienIntFrm` take a pointer to it. Its lifetime covers the modal run, since both live in the same lambda. The external link gets the base folder and an `isPage` check through `isAcceptedDocument`. It also gets read and write access to open pages through `openPageText`/`writeOpenPage`, so a link target that is already open in the editor is handled from memory. The internal link reads the child memo's current text to list existing destinations. Both link dialogs run in start-tag mode. An empty `ResultTag` counts as cancel, and the closing tag is always "</A>".

Edge cases are an untitled child (empty folder), a cancelled file browse, a null reference, and cancelling any nested dialog. None of these should change the cell. The lambdas capture `child` by reference, which is fine because the host only lives as long as the modal table dialog. The header has to declare `browse`, `designerHost` and `cellHost`. The host interface probably needs `documents()`, `repeatLists()`, `ActiveDocument()`, `runFileManager` and `ReferenceFile`, so that interface still needs a look.

Tests should pin down four things. Cancelling the cell dialog leaves the record unchanged, and OK writes it back. A relative wallpaper resolves against the page's directory. A browse whose reference is null yields an empty non-null string, while a cancelled browse yields a null one. Both link callbacks return "</A>" as the closing tag and nothing on cancel.